Deep reply threads on a board cost far too much. Each row's thread indent is stored in the title column as literal leading blanks, so a chain thousands of replies deep builds and copies huge strings. Building the list, clicking through rows and exporting then slow down badly. Indentation should be kept as a count instead, with the shown text unchanged.

Today MainWindowState::Title is a plain ListBox. Each threaded row's item is the number with one blank per depth level in front of it. The builder stores that indented string in Node::number. Readers such as plainTitle, titleClickOnce and collectExportRows then rediscover the depth from startsWith or bracketPos on the full string. The 20000-deep chain in the new test shows the problem: the blanks grow with depth, so the total work grows with the square of the chain length. I am making Title a TitleColumn that stores an indent count next to the bare text. It keeps item() for callers that need the full string, such as articleShown, and adds indentOf and textOf. MainWindowState gets an appendRow overload that takes the indent as an int.

The other four-string appendRow and insertRow stay as they are. How they set the indent still needs a look. Every reader of Title has to move to the split accessors. Two cases need care. Mark rows only count at indent 0. An export row's depth becomes indent plus bracketPos minus 1, and 0 when bracketPos is 0. Tests should compare the fast build with the step-by-step build on deep threads where bracket text repeats, and check that the 20000-deep chain keeps its indents as counts.